The project's headers sit in vague folders like "outside", "engine", "canvas" and "startup", and all its code lives in the global namespace. Today that invites name clashes and gives no clear sense of where anything belongs. The code should move into one project namespace, with headers grouped by purpose (core, gfx, widgets, app, window), and behaviour should stay exactly the same.

This file holds the canvas colour pick. CanvasColorPick reads the R, G and B planes at a point, sets the sliders and redraws the triangle. It pulls rounding from "engine" and hsv, color_number, hprop and zk_button from "outside", and everything it defines is global. The "outside" folder mixes general utilities, graphics helpers and widgets, so its name says nothing. I'm splitting it by role: hsv goes to gfx and the widget headers to widgets, while rounding moves from "engine" to core. Then I wrap the file in namespace tavik, keeping the existing anonymous namespace nested inside it.

The rename only works if it happens everywhere at once. Every includer needs its paths fixed, every definition has to move into tavik, and any explicitly global qualifier has to change. For example, Form2 calls ::LoadWallpaper and a test declares ::Run; both become tavik:: versions, because otherwise the call reaches the wrong scope or doesn't resolve at all. Nothing about behaviour changes, so the existing tests (which I'm also wrapping in tavik) should still pass. A clean build and link is the real check.